The header for the prompt abstraction does not match the project's formatting style, and neither do several other sources. Its includes are split oddly, its access specifiers sit at column zero, and its comment spacing is uneven. The source should be brought in line with the formatter configuration so that running the formatter leaves no changes and reviews show only real edits.

Right now this header puts the standard includes (deque, optional, vector) first and QString in a separate block after a blank line. The access labels in Prompts, QtPrompts and ScriptedPrompts, public and private, start at column zero. The trailing comment on Question::text is padded with extra spaces so it lines up with the comment below it. The formatter configuration that the other files are being brought to wants access specifiers indented by two and include blocks merged and sorted, so QString comes before the angle-bracket standard headers. It also wants a single alignment gap before trailing comments. I mean to apply the formatter rather than edit these lines by hand, so every file ends up consistent.

This is whitespace and ordering only. No declarations, signatures or comments change in meaning. Reordering the includes is harmless here because the header forward-declares QWidget and includes QString itself. The same pass probably touches the simulator window sources and their tests, for example by splitting one-line functions and wrapping long connect calls. The check that matters is that the build and existing tests still pass and that running the formatter again produces no changes.